Several output tests mark confidential cells by hand. Each one first sizes the marks array to the number of values, filling it with none, and then sets each mark by its cell index. That boilerplate repeats in every test and is easy to get wrong. Marking a cell in a test should take one clear step.

Right now each test that needs marked cells does two things by hand. It calls model.marks.assign(model.values.size(), CellMark::none) and then writes model.marks[model.cellIndex(row, column)] for every mark. The modern table, JSON-stat, tidy CSV and confidentiality tests all repeat this. If someone forgets the assign, or sizes it from the wrong vector, the indexing goes past the end. I plan to add a shared test helper, markCell(model, row, column, mark). It sizes the marks to the values when they aren't sized yet and then sets the one cell, so every call site becomes one line per mark.

Growing marks only when it is empty, not reassigning on every call, matters: the second and later marks must not wipe out the earlier ones. The helper needs to live in the common test support that these files already share, probably next to resultModel. The test expectations stay as they are, so the existing assertions on the legend and on hidden values still cover the behaviour. That includes a test that marks both (2,1) and (2,2), which checks that several marks on the same model all survive.